The CP1252 conversion code (Cp1252ToUtf8, Cp1252ToDisplay, Utf8ToCp1252) relies on UTF-8 helpers that it gets from some other header, not from a header meant for them. The authoring code's PE resource header is being split into smaller pieces. After the split, this file must still build and must convert text exactly as it does today.

Right now Cp1252ToUtf8 and Cp1252ToDisplay call AppendUtf8 without qualification. Utf8ToCp1252 decodes with DecodeUtf8 into a Utf8Char. The file includes no header meant for these helpers, so these names probably come in through an indirect include, maybe an older one. The authoring headers are being reorganized. PeResources.h is going away in favour of headers like Bytes.h, IconFile.h and VersionResource.h. So whatever used to bring the UTF-8 helpers in may not anymore, and they are expected to live in authoring/Utf8.h in the authoring namespace.

I'll include authoring/Utf8.h directly and qualify every use with authoring::. I could add a using-declaration, but explicit qualification keeps it clear where these helpers live, which matters as the headers move around. The JSON writer uses the same helpers in the same way and needs the same treatment. Behaviour should not change: invalid lead bytes still report through bad, and display escaping stays the same. A round-trip test over all 256 CP1252 bytes, plus a test with an invalid UTF-8 sequence, would confirm that.